The feed dialogs are filled with the real dialogs the moment anything first touches them, so the feed code builds real UI just by being linked in. Dialog wiring should happen at one point the program controls. Tests should start from empty entries and opt in to the real dialogs explicitly.

Today feedDialogs() holds a function-local static that starts out as realDialogs(), a helper in an anonymous namespace. Any caller, whether the program or a test, therefore gets the real dialogs on first access, and nobody can choose otherwise. The same self-wiring pattern shows up elsewhere. RegisterFeedManager also sets videoDialogs().makeFeedManagerWindow, and RegisterSettingsDialogs fills videoDialogs and photoDialogs. So the wiring is spread across modules that reach into each other's seams. I want each module to only expose factories and let the program assemble them. For this header, that means making the real-dialog builder public as MakeFeedDialogs and leaving the static default-constructed, with the comment saying the entries are empty until filled. I could have kept the lazy default and only exposed the builder. That would leave tests inheriting real dialogs silently, though, and keep the two sources of truth.

An empty entry already means "act as cancelled", so an unfilled table is harmless. The program's startup wiring still needs a look to make sure it assigns MakeFeedDialogs(). The FeedWindowTest fixture should stop saving and restoring a copy. In SetUp it should assign MakeFeedDialogs(), and in TearDown it should reset to {}, so a test should confirm the table is empty again between tests.